Under Wine the framework's tick is slower than it should be, and finding the control behind a window is one of the costs. Each message that reaches a framework window looks up its control through a window property, and under Wine window properties live in the server, so every lookup is a round trip. The lookup needs to be cheap enough to run on every message. Two modules that each carry the framework must still never pick up each other's controls. Attaching and detaching a handle must keep working exactly as it does now.

Today `FindControl` resolves an HWND to its `TWinControl` with `GetPropW`, using a property name built once from `FrameworkInstance()`. `AttachHandle` sets the property before it subclasses the window, and `DetachHandle` removes it after it restores the old window procedure. The per-module name is what keeps two copies of the framework apart. The catch is where the data lives. Wine keeps window properties in its server, so a `GetPropW` on every message dispatched through `FrameworkWndProc` costs a server round trip each time. That is probably a real share of the tick cost the engine benchmark measures.

I'll keep the mapping in this module's own memory. A function-local static table holds an `unordered_map<HWND, TWinControl*>` guarded by a `std::mutex`. Because the table is static inside this module, another module's copy of the framework has its own table, so the separation we had through the property name still holds. I no longer need to name anything after the instance, so the swprintf name builder and the `<cwchar>`-style formatting drop out of this path, and I add `<mutex>` and `<unordered_map>`. I thought about keeping the pointer in GWLP_USERDATA or in class extra bytes instead. Those slots belong to whatever window we subclass, since `AttachHandle` can wrap windows we didn't create, and they wouldn't tell two modules apart. A plain map avoids both problems. The lock is cheap, and it covers windows created on other threads.

A few edge cases. `FindControl(nullptr)` still returns null before any locking. `AttachHandle` overwrites an existing entry for the same HWND, the same last-writer-wins behaviour SetProp had. `DetachHandle` erases the entry only when it still points to `this`. If a recycled handle has already been re-registered by another control, one control's teardown won't drop the other's entry. The registration stays ahead of `SetWindowLongPtrW`, so a message arriving as soon as the window is subclassed still finds its control. I also hold the lock only around map access and never while a message is sent, so a re-entrant `FindControl` can't deadlock.

A test should pin down three things. `FindControl` returns the control after attach and null after detach. A foreign or unattached HWND gives null. Detaching one control doesn't drop an entry that another control has since registered for the same handle. The engine benchmark should then show the tick's WM_PAINT path getting cheaper under Wine.